Our integration tests have no way to crash the daemon or the WAS and bring either one back. Crash-recovery tests need a process to die at once, as it would in production, and then restart on the same working folder, or for the WAS on the same port and database. Right now a second start on the same folder is not reliable. The harness checks for start-up markers in logs that already hold the earlier run's lines, so it can report "up" before the new process has started.

Today DaemonHarness::startOnce writes the config, launches tolvexd and waits until the command log contains "##### tolvexd start time:" at least once (count > 0). If waitForRooms is set, it also waits for "Loading Room Complete" (again > 0). On a fresh folder that works. After a kill and a start on the same folder, the earlier run's banner and room-load lines are still in the log, so both waits pass at once. The harness then calls the daemon ready before the new process has written anything, and the listening check can match an old line too. I'll count both markers before launching the process and wait until each count goes above that baseline. I'm not deleting or rotating the logs, because a crash-recovery test probably wants to read what the killed run wrote, and the journal has to survive anyway. The listening-port check still uses > 0, so it can still match an old line. I'm leaving it alone because the port is the same on both runs, and it is only checked once the banner count has risen.

I also need a kill() that sends SIGKILL and waits briefly for the exit, unlike stop(), which sends SIGTERM. The header should say that start() brings the daemon back on the same folder. RealWas needs matching kill() and restart(). restart() reuses the current port and database, so I'll move the launch-and-wait-for-connect step out of start()'s port-retry loop into a shared launch(). A test should kill the daemon, start it again, and check that start() returns only after the new banner appears, and after the new room load when waitForRooms is set.